The HTTP link tests, like others in the suite, are flaky on a loaded machine or under sanitizers. Some waits have short fixed limits of their own, such as 1 or 10 seconds. Some tests also depend on the link's default idle timeout not firing while they set up hundreds of connections. When the machine is slow, an idle close or a timed-out wait fails a test even though the behaviour under test is correct. The tests should pass reliably however slow the machine is, and a wait should still end as soon as its condition holds.

In this HTTP test file, a few ReadUntilClosed calls pass their own limits: 10000 ms for the file download and 1000 ms for the request that comes after 300 idle connections. Two tests depend on the HTTP idle timeout not expiring. One connects many waiting clients and expects only the connection limit to close them. The other queues 300 idle connections in the backlog and expects a request to get through. On a slow run either the fixed limit runs out or the idle close fires first. A close the test never asked for breaks its count of "oldest waiting connection closed" log lines, or holds the request up behind idle sockets until their idle time passes.

The shared support is getting a long patience constant as the default for Pump, ReadUntilSize and ReadUntilClosed, plus an out-of-reach period. The fixture will also set the idle, keep-alive and stall timeouts to that period in SetUp. So here I drop the explicit timeouts and let the defaults apply. These waits return as soon as the peer closes, so a long ceiling costs nothing when things go well. I will still set the idle timeout to the out-of-reach value inside both limit tests. The fixture already does this, but an explicit call with a comment makes each test's dependency clear and keeps it correct if the fixture's defaults change. I could have raised the idle timeout to some merely large number, but any finite guess can be outlasted. The test that really checks the idle close sets its own short timeout, so it is not affected.

The test should still check that exactly 301 − 256 oldest-waiting closes are logged, that the request gets 200 OK, and that the connection count settles at 255.